Standard-value selection can only be run as a single DC search over the whole pad. The RF build path now wants to choose values for a frequency band. To do that it has to judge candidate value sets the same way the DC search does, and to know which parts share a value. Both pieces of logic sit privately inside the standard-value chooser, so the band search would have to copy them and could drift from them. Make the DC judgement and the shared-value mapping reusable from outside, with no change to the results of the existing DC search.

Today the chooser sets up its scoring inside an anonymous namespace. A local PortAim struct records, for each port, the resistance to aim at and whether the exact pad is matched there. The aims list is built inline in choose_standard_values from port_match against termination, with kPerfectMatchDb as the threshold. A free function judge then takes the network, the goal, the aims and the part count and returns a Judgement. A separate helper, leaders, maps each part to the part whose value it takes. The build code is starting to call a band search (design_for_band), and it will need to score candidates with exactly this DC rule and honour the same ganging and symmetry. None of that is reachable from outside this file.

The goal and the aims depend only on the exact pad and the search goal, and they are fixed for the whole search. So I bundle them into a small class, DcJudge. Its constructor computes the aims the same way the inline loop does now, and its call operator takes just the trial network and the part count. That removes the awkward four-argument call, and callers no longer need to know what a PortAim is. PortAim becomes a private nested struct. I keep a copy of SearchGoal in the class instead of a reference, so a judge can outlive the goal it was built from. I could have exported the free function and the struct as they are, but then every caller would have to rebuild the aims loop. Getting that loop wrong, for example by counting a port as matched when its designed return loss falls short of kPerfectMatchDb, would quietly change which ports the min_return_loss_db limit applies to.

The helper leaders gets a more descriptive public name, value_leaders. It keeps its signature and its body. To export it, I close the anonymous namespace before it and reopen one afterwards for candidates. neighbours stays internal. The header needs to include resistor_condition.hpp for ResistorCondition, and combination_search.hpp for Judgement, since both now appear in public declarations.

Edge cases to preserve. A port counts as matched only when its designed return loss reaches kPerfectMatchDb. In that case the aim is the termination. Otherwise it is the designed resistance, and the hard limit does not apply to that port. The worst return loss still starts from kReturnLossCeilingDb. The symmetry check in value_leaders still needs both the rule's symmetric flag and source equal to load. The DcJudge instance is named judge, so the lambda in choose_standard_values simply calls judge(trial, used).

Inside choose_standard_values the inline aims loop is replaced by a DcJudge instance. Elsewhere, add_standard_and_build_figures now picks between band_choice and choose_standard_values. band_choice maps best.dc's score, worst return loss and within flag into a StandardChoice. That suggests the band search builds those from a DcJudge, which I should confirm when I wire it up.

For tests, I want to pin down that choose_standard_values returns identical values, scores, worst return loss, meets_return_loss and combination counts before and after this refactor, across symmetric and asymmetric pads and with and without a min_return_loss_db. I also want direct tests of DcJudge on the exact pad. The exact pad should score a zero attenuation error. A matched port should trip within only when its return loss falls below the limit, and an unmatched port should never trip it. value_leaders should map ganged parts and symmetric twins to their first usable leader.